The open-to-settled-view benchmark reports only total time, frame count and patch count. It says nothing about how bad the worst single frame is on the way to a settled view. A stall during that first build can go unnoticed as long as the total stays fine. The benchmark should also report the worst per-frame render-thread CPU time during that phase.

BM_OpenToSettledView closes and reopens the stream, then calls scene.frame(false) in a loop until the settle watcher is satisfied or 120 seconds pass. It records manual iteration time and counters for frames and patches. A single long frame hides inside the total. I want the maximum per-frame cost across all iterations. The Scene helper probably already exposes lastCpuUs, the render thread's own CPU time for the last frame, so I can read it after each frame() call. I need to confirm that before relying on it.

I'm using CPU time rather than wall time because headless frames run back to back, and I want the render thread's own work, not scheduling noise. The measurement starts inside the loop, after openStream. openStream is something a host calls during loading and isn't a frame, so it stays out of the worst figure. I'll say that in the comment above the benchmark. The worst value starts at zero and takes std::max across every iteration, like frames accumulates. It goes out as a frame_cpu_worst_us counter. A sanity check is that it comes out positive and no larger than the total iteration time.